When a tape image or a binary file is given where MML source is expected, it is compiled as text anyway and produces a flood of meaningless diagnostics. The run should instead refuse such input with one clear message saying why it is not MML. Real text that happens to contain a stray control byte or NUL must still be accepted.

For any source kind other than tape, make_build hands the bytes straight to analyze_source, so nothing stops a binary from being parsed line by line. I want a check beside SourceText, declared in its header, that returns a reason string rather than a bool. The caller can then say "'path' is not MML: …" and suggest /play, /list or /mml for a tape image. The check recognises a tape image only when all of these hold: at least 128 bytes, first byte 0xC8, a CR somewhere in bytes 1–16, and kLoadAddress stored low byte first at offsets 20 and 21. That is strict enough that a text file starting with an odd byte is not taken for one.

For other binaries, I count the bytes below 0x20 other than tab, CR, LF and 0x1A, plus 0x7F, and reject only when they are more than half of the file. A lower threshold would refuse stored or generated sources that hold a stray NUL. An empty file counts as text. While in the header I drop line_length, which probably has no callers, though I still need to confirm that. Tests should cover a real image header, a mostly-binary blob, text with a stray NUL, and an empty file.